The server's blocking calls handle interrupted waits in two separate hand-written ways: `callback()`'s send and the wait behind `wait_disconnected()` each carry their own copy of the "run the signal handlers, stop if one raised" logic. The optional `timeout` of `wait_disconnected()` and `wait_disconnected_async()` is handled by a special case outside the normal argument binding, and some names (the `stream` field, frame serialization) read poorly. I want a single shared way to react to signals during blocking calls. I want optional parameters supported by ordinary binding, with behaviour unchanged: `timeout` defaults to None, and Ctrl-C still ends waits.

Right now this file defines a `SignalCheck` class locally. Its `retry()` hands the network core a callback that runs `PyErr_CheckSignals` after an interrupted system call, and it records in `raised()` whether a handler raised. Only `callback()`'s `send_all` uses it. `wait_for_client`, in the timeout conversion code, repeats the same idea by hand, with a `handler_raised` flag set inside a lambda that retakes the lock through `released.with_lock`. The two copies of the rule "handlers only run on the main thread, and a raising handler ends the wait and becomes the reported error" can drift apart. I'll move the class into its own header that both files include. I'll also give it a plain `run_handlers()` entry point for callers that already hold the lock inside their own wait, so `wait_for_client` becomes a one-liner. `retry()` can probably just wrap `run_handlers()`.

The timeout parameter is the other wart. `timeout_method` checks for zero positional arguments and no keywords, including an empty kwnames tuple. In that case it swaps in a one-element array holding `Py_None` and calls `server_method` with a count of 1. It works, but it bypasses the binder, and it can only express "one optional parameter". Extending `Signature` with a count of required leading parameters, where the rest bind to None when left out, is the general fix. I prefer that to keeping the wrapper, because every callable's TypeError texts then come from `bind_arguments` alone. Both wait methods then declare their signature with zero required parameters and go straight through `server_method`. `bind_arguments` itself has to learn the extra parameter. Its existing callers keep their behaviour because `required` defaults to N.

The edge cases I care about are all in binding. `wait_disconnected()`, `wait_disconnected(None)`, `wait_disconnected(timeout=None)` and `wait_disconnected(timeout=2.0)` must behave as before. Passing too many arguments, an unknown keyword, or the same parameter both positionally and by keyword must still raise the binder's TypeError. A negative or NaN timeout must still fail in `to_timeout` with "timeout must be a non-negative number or None". That check now goes through a `value_error` helper instead of `host_error(PyExc_ValueError, ...)`, so the exception type has to stay ValueError.

Alongside this I'm tidying names in the same file. The state's `stream` field becomes `connection`, which is what it is: the accepted client's handle. That frees the word, so the duplicated handle passed to the serving thread in `serve()` becomes `thread_handle`, which states why it exists. `ResultFrame` lives in its own header now, and `bufferize()` becomes `encode()`. Every other user of `stream`, of `wire/frame.hpp` and of `bufferize` still needs a look so nothing is left on the old names.

What else moves with it: the state struct's declaration renames its field, and the binding header gets the new `Signature` member. The classes header no longer owns `ModuleState`, which goes to a module-state header, with the `module_state()` accessor leaving the helpers file. `set_match_args` takes `string_view` names, so it builds the string with an explicit size and interns it in place. These are neighbouring cleanups, and I have to make sure each include still resolves.

Tests should pin down the calling forms of both wait methods listed above, including the async one returning its awaitable for each. They should also check that bad arguments raise TypeError with the method's display name. A signal raising KeyboardInterrupt during `wait_disconnected()` must surface as that exception and not as an operation error, and the same holds for an interrupted send in `callback()`. `serve()` and `callback()` must still see a missing connection as the server-state error.